The "Shell Survey" tab of the Inspection & Thickness window is only a placeholder note. It is always disabled and says the survey is not available yet. Inspectors cannot record a shell settlement survey for an inspection, graph it, or print it. The Print button is also always greyed out, so not even a thickness report can be printed.

The tab should let the user add a new survey to an open inspection, enter its points, and view the settlement graph. OK should store the survey with the inspection, and Cancel should drop it. Print should produce the report for whichever tab is showing, thickness or shell.

Today the window builds its last tab from a note page saying the shell survey is not available yet. setInspectionTabsEnabled enables the report and thickness tabs, leaves the bottom tab on because it holds only a note, and forces the shell tab off. clearInspectionTabs turns Cmd_Print off with a comment that nothing can be printed until the reports exist, and nothing ever turns it back on. Cmd_OK_Click wraps report_->writeInspection in one transaction on report_->database().

I am replacing the note with a real survey panel, owned as survey_ and constructed like the report and thickness panels. It gets the same lifecycle: the database name in Form_Load, unit tooltips in SetToolTipsByUnits, a reset in clearInspectionTabs, and discard on Cancel. The shell tab joins the tabs that follow the inspection's enabled state.

When an inspection opens, I load its survey alongside the thickness readings. Any load error goes through showAccessError. The report panel's add-shell button is enabled only when loading succeeded and found no stored survey. A failed load must not invite the user to add a survey on top of one that may exist. Adding a survey mirrors adding thickness readings. It requires RecordMode and a valid inspection from checkInspection, switches to the shell tab, and begins the survey on the report's database. The button is disabled only if that start succeeds.

Saving is the central choice. Thickness readings are written one by one as they are entered, and I could write survey points the same way. But a survey belongs to its inspection row, and a half-written one is worse than none. So the survey is written inside the same transaction as writeInspection, only if the row write succeeded, and Cancel simply discards it. Before the transaction I ask survey_->readyToSave(). If a survey was started but has no readings, the user gets a message, lands on the shell tab, and OK returns without closing. The header comment on the class must be updated to say OK writes the row and a new survey together.

Printing becomes per tab. tabChanged enables Print only in RecordMode while the thickness or shell tab is current. It is connected to currentChanged, and clearInspectionTabs calls it directly instead of hard-disabling the button. I need to check that RecordMode is set before the inspection opens, because nothing else shown refreshes Print at that moment. Cmd_Print_Click dispatches on the current tab. Both paths first confirm through an OK/Cancel prompt. Each refuses with "No Data to Print" when there are no thickness readings or no survey, shows the busy pointer, and prints to the printer from services_.printers. The heading of company, location and tank comes from the selection chain and is shared with the graph window. The panel's graphClicked opens the settlement graph as a child window, but only when a survey exists.

Tests should cover the following. A new survey can be entered and stored with the inspection by OK, including the prompts for the survey points. The add-shell button is off after adding, and off when a survey is already stored. Cancel leaves no survey row. OK with an empty survey is refused. Print is enabled only on the two report tabs, and each produces the expected PDF text. The graph window opens only when a survey exists.